The status decoder and file-loading tests repeat checks that are already made elsewhere. The empty-object test compares against a default StatusFile and then checks the session and event lists again. The extra-reasons table still lists wrong-type and null-element cases, even though the generated fault table is meant to cover those. The load-outcomes test repeats wrong-type, bad-date and non-JSON cases that belong with the app's fault tests. Each failure reason should be pinned in exactly one place, so that a change to a message means editing one test rather than several.

Today `EmptyObjectDecodesWithEverythingAbsent` checks that decoding "{}" equals `StatusFile{}`, then also checks that `sessions` and `events` are empty. If the equality holds, those two fields are already default, so the extra checks add nothing. `ReasonsBeyondTheWrongType` says it holds only the reasons the generated fault table cannot produce. Its rows still include a wrong type at `sessions.0.level`, a null inside the `config.onCritical` list and a null inside the `configSources` map. The first is exactly the wrong-type-at-a-key case the generator is described as producing. I expect the generator now also reaches nulls inside lists of texts and maps of sources, but I still need to confirm that before dropping those rows. What is left in the table is fractions and unparsable dates, and the comment above it should say exactly that.

The `StatusFileLoad.Outcomes` fixture writes files to disk to check several unreadable outcomes: a top-level array, a wrong level type, a "noon" date, and the empty and "plain words" inputs that should fail with a parse error at line 1. Those are all decoding failures seen through the loader. The app's fault tests are where wrong types, bad dates and non-JSON text read from disk are meant to live. Keeping copies here means every change to a message wording has to be made twice. The loader test should keep only what is specific to the loader: the missing file, a small valid document, and the directory path that follows.

I could keep a single unreadable case in `Outcomes` to show that the loader passes decoder errors through. But that is also what the app's fault tests exercise from disk, so I will drop them all. I will leave a short comment at the top of the test pointing to where those cases now live, so nobody adds them back. Dropping the non-JSON loop also removes the only check here that `snapshot.file()` is null for an unreadable snapshot. I need to make sure the fault tests, or the `StatusSnapshot` tests, still cover that.

No production code changes. What remains should still pin down the following. Decoding "{}" equals a default StatusFile. Fractions, "yesterday", the empty string and a date without a time each give their exact "Unrecognised ISO-8601 date" reason. A missing path loads as `missing()`, a version-only document loads as `loaded`, and a directory path keeps its current expectation. Before removing anything, I will check that each dropped case has a matching assertion in the generated table or in the app's fault tests.